Every app header sits flat in one app/ directory, so windows, panes, the document, files, printing and shared UI kit pieces are mixed together and hard to find. Group them into subdirectories by role, and keep every consumer, the benches and the tests included, building.

This file includes eight app headers from the flat app/ directory: artwork, generator_dialog, recovery_copy, result_tree_model, result_tree_view, run_file_reading, run_session and user_prompts. After the headers move into role-based subdirectories, each include has to follow its header. Artwork and user_prompts are shared pieces, so they go under kit. The generator dialog goes under dialog. Recovery copy and the run session are document state, so they go under document. The two result-tree headers go under panes, and run-file reading goes under files. The non-app includes, such as dialog_bench_support.h and the json headers, stay as they are.

I spell out the full subdirectory path rather than adding each new folder to the include search path. Adding folders would hide the grouping and could let two headers with the same basename collide. Other files need the same edits, including the run_printer move to printing. I still need to grep for any leftover flat app/ include. Building every target is the real test. This file is probably a bench, so it should be built too.